Test cases currently read and write program settings in the user's real settings file. A test can then pick up leftover state from the user or from an earlier case, and it can overwrite the user's own settings. Each test case should get a settings file of its own that is thrown away afterwards, and the user's file should never be touched.

TestProgram sets up a per-case temporary folder in m_dir. It copies the delivered skins into it and opens a test database. Settings, though, still go wherever ProgramSettings resolves them by default, which is probably the user's real config location. So cases share settings with each other and with the user. The ProgramSettings setFilePath override that this relies on probably lands alongside this work, and I still need to check that it exists and that it takes effect before anything reads settings. Because of that, I point it at a "tovrin35.conf" inside m_dir as the very first step of the constructor, before the skins and the database are set up.

The destructor stops being defaulted and calls setFilePath with an empty QString. That should put back the default path, so no later code ends up using a file in a temp folder that is already gone. Whether an empty path really means "use the default" is something I need to confirm in ProgramSettings. A test should check that a value written during one case does not show up in a fresh TestProgram.